Fighters can't be drawn holding anything they pick up in the street. The game needs frames of the heroes and the street thug fighting with a found pipe or knife, and bending to pick one up. It also needs a thrown knife that turns in flight, in each hero's set. Today a figure's near hand holds either its own weapon or nothing. The held item should sit in the near hand, point along the pose's weapon angle, and be shaded in the same two-tone lit style as the bodies. Fighters who carry their own weapon never hold an item.

Right now drawFigure builds a Painter, solves the joints, and draws the far arm, the legs, the torso, the head and then the near arm. drawArm only knows the style, the pose and the joints. It calls drawWeapon for the near hand when st.weapon isn't Weapon::None, pointing along pose.weaponAngle plus pose.spin. Nothing about the figure's Look reaches the arm, so there is no way to say the hand holds something it picked up. The Look struct is already where non-skeleton facts live (eyes, shout, cloth swing), so a held item belongs there as a new field defaulting to none. It should not be a new kind of Weapon: a weapon is the fighter's own, fixed in the style, while a picked-up pipe or knife changes from frame to frame.

So drawArm has to take the Look, and both calls in drawFigure pass it through. On the near arm, when the fighter has no weapon of its own and look.held isn't none, I draw the item. I put it at the same grip point the hand uses, hd plus the forearm direction times handR*s*0.55. I point it along the same angle the weapon would use. I compute that direction once into weaponDir so drawWeapon and the held item share it. The item goes down before the hand itself is painted, so the fist closes over the grip just as it does with a weapon. The far arm is called with isNear false and stays untouched. A fighter with its own weapon never shows a held item, even if a frame asks for one. The header comment states that rule.

The item drawing itself goes in its own file (HeldItems.h). The thrown-knife pictures, which are drawn with no figure around them, need the same shapes, so I don't want them as Painter members. But the items should look like the bodies: base colour, a shadow offset toward the lower right, and a lit rim. That shading is private in Painter::body. Rather than copy it, I lift it into a free function paintLit(Canvas&, Shape, Color, float) at namespace scope and declare it in the figure header. body becomes a one-line call to it. The light vector and the shadow and highlight helpers stay in the anonymous namespace. To do that I close the anonymous namespace before paintLit and reopen it after. The shading maths has to stay exactly the same so existing frames don't change by a pixel. The outline stays the caller's job, as before.

drawHeld takes a bare Canvas, not a Painter, so I add a canvas() accessor. I also pass it the scale s and the palette outline colour, so the items' ink matches each fighter.

Elsewhere, the item frames are added after each set's older pictures so no existing frame number moves. The hero and the thug get new extras hooks, and Kaelin's extras grow the item frames and the thrown knife. The manifest descriptions mention the 40x40 knife.

Tests should pin down a few things. Frames with the default Look must render identically to before, which covers both the paintLit refactor and the extra parameter. A held item shows only on the near hand, and only when st.weapon is Weapon::None. A fighter with a weapon and a held item set draws just the weapon. The item's direction should follow weaponAngle plus spin, like a weapon. Finally, the numbering of older pictures in each set should stay the same once the new frames are appended.